When a thread is impersonating a client and something gets logged, the log write runs under the client's identity instead of the service's. Clients that cannot open, append to, or rotate the machine-wide log file then silently lose entries, and a file created that way may end up owned by the wrong account. Log writes should always use the process's own identity, whatever the calling thread is doing, and the thread's impersonation should be back in place afterwards.

Both log paths, Log::WriteEntry and Log::Raw, open the log file with whatever token the calling thread holds. WriteEntry takes the log mutex, checks GetFileSize against kRotationSize and may rotate before appending. Raw appends a block through OpenForAppend(GetFileName()) inside WithoutThrowing. Under impersonation, each of these file operations is checked against the client's rights. The fix is to open a platform::ActAsProcess guard at the top of both functions, which probably drops to the process identity for the guard's lifetime and restores impersonation when the scope ends, including on an exception. In WriteEntry I put it before the mutex so that the mutex, the rotation and the append all run as the process. In Raw I put it inside the lambda, so a failure there stays under WithoutThrowing's no-throw handling. I still need to check whether Log::Message or other callers write the file by some other route that also needs the guard.

While I'm here, ReadLogFilePath opens and closes the product key by hand. The settings code now uses RegistryKey for the same read-only open of kProductKeyPath, so I'm switching this to that too. Its behaviour stays the same: if the open fails or the read returns non-zero, kDefaultLogFile is used. Tests should impersonate a restricted token, write through both WriteEntry and Raw, and confirm that the text reaches the file and that the thread is impersonating again afterwards. Rotation past kRotationSize should also be covered under impersonation.